Error and warning messages that take a value (an unknown option, a bad bit width, an unknown paper size, a timeout or job count out of range, a file name Ghostscript cannot take) are filled in several different ways today. Two files each keep their own private helper for it, and other places do the substitution by hand. The messages should all be filled in one shared, consistent way, so that translated texts and odd user values behave the same everywhere, and a future fix to placeholder handling needs to be made only once.

Right now the settings validation, `SettingValueRefusal`, builds its refusals with a file-local `WithValue`. That helper only calls `ReplaceFirst(text, "%s", value)`. The command-line job file defines an identical `WithValue` of its own. The Ghostscript argument checks and the conversion code skip the helper and call `ReplaceFirst` with `QStringLiteral("%s")` directly. The result is the same in each place, but the rule for filling a message lives in four files. Any change to it, such as how a stray percent sign in a translation is treated or how several placeholders would be filled, would have to be repeated by hand in every one.

I want a single placeholder filler. I'll use `FillPlaceholders(text, {values})`, which takes a list of values and so can serve messages with more than one `%s`. The other option the code suggests is to move `WithValue` into a shared header. That would still tie every caller to one value and leave the direct `ReplaceFirst` calls alone. The list form covers both kinds of caller. In this file that means dropping the local `WithValue` from the anonymous namespace and switching its callers to the shared function. There are five refusals: BitValues, SetCannotHold, UnknownPaper, TimeoutValues and JobsValues. All the texts and language keys stay exactly as they are. Only how the value gets in changes.

I need to keep a few edge cases in mind. A user value can itself contain `%s`, for example an unknown paper name typed that way. It must come out literally and must not be substituted a second time. I expect the shared filler handles this, but I still need to confirm it. Some translations contain a bare `%`, as GsNameIsOption does with „%“. That must not be taken for a placeholder. If a translated text lacks `%s`, the message should still come back intact rather than empty. Also, `value` is passed by reference and gets normalized to the table's paper name. All the refusals return before any normalization, so the refusal texts still quote what the user typed.

The other files need the same switch. These are the command-line option errors, the Ghostscript name and setting checks, the version warning, and the output-in-use and convert-error dialogs. A test should pin down that each refusal's text comes out unchanged for ordinary values, and that a value containing `%s` appears verbatim. It should also check that a message with a literal `%` next to its placeholder is filled only at the placeholder.